Pressing Ctrl-C or sending SIGTERM to a running tool does not reliably stop the work cleanly. The signals are only blocked on the thread that sets up the watch and on threads started after it. A thread created earlier, such as one belonging to the runtime or the BLAS library, can receive the signal and get the default action, which kills the process without a clean stop. Any thread should be able to turn SIGINT or SIGTERM into a stop request. A signal that was ignored when the tool started, such as a background job's SIGINT, should stay ignored.

Today the constructor of InterruptWatch builds a set of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask. A watcher thread then sigwaits on that set and requests a stop unless the signal was SIGUSR1, which the destructor sends with pthread_kill to wake the watcher at the end. A signal mask is per thread, so this only covers the constructing thread and threads it creates afterwards. Threads that the runtime or the BLAS library started earlier keep the signals unblocked, and the kernel may deliver a process-directed SIGINT to one of them. There it gets the default disposition and the process dies, never reaching the stop_source. The mask also remains in place after the watch ends, SIGUSR1 included.

Hunting down every thread to block the signals there is not possible. So I am switching to a real handler installed with sigaction, which applies process-wide. The handler, onInterrupt, is extern "C" and only writes one byte to a pipe; write is async-signal-safe, so it does not matter which thread runs it. The watcher thread does a blocking read on the other end and calls request_stop only when it reads the byte 1. In the destructor, I restore the saved previous dispositions first, then write a 0 byte to wake the watcher, then join and close both ends. Once the old handlers are back, the handler cannot write to a pipe that is about to close. A 1 that arrived earlier is still read first, so it still stops the work. The write end lives in a file-scope int because a handler gets no context. The pipe is opened with O_CLOEXEC so spawned children do not inherit it, and a failing pipe2 throws std::system_error. Copying is deleted because the thread captures this.

Before installing the handler I read the old disposition and skip the signal when it was SIG_IGN. A background job started with an ignored SIGINT therefore keeps ignoring it. The action has no SA_RESTART, so the watcher's read can fail with EINTR when the handler runs on that thread. The read has to loop on EINTR rather than treat the failure as the end. Swapping the C header for csignal and adding fcntl.h, unistd.h, cerrno, iterator and system_error comes with it.

A test should spawn the tool and send SIGINT to its pid while it works, then expect a clean, stopped exit rather than death by signal. It should also check that a run without a signal still ends normally. The test's process helper has to reset SIGINT to its default in the child. Otherwise a test run in the background would hand the tool an ignored SIGINT, and by design the tool would then keep ignoring it.